Movies often look wrong in the player. Phone clips that carry a rotation tag show up sideways. Anamorphic video with non-square pixels appears squeezed. Full-range or non-BT.601 YUV comes out with the wrong levels or colours, because the composition assumes BT.601 limited-range YUY2.

Seeking has a separate problem: after a seek, the frame shown is not reliably the one at the requested time. Precise stepping and scrubbing therefore land a frame off.

Frames should reach the composition upright, with the right shape and correct colour. A seek should show exactly the frame that belongs at its target time.

Right now the grab sink is a bin of one videoconvert followed by an appsink. The caps only ask for YUY2 or BGR. Nothing in that chain reads the stream's image-orientation tag, and nothing pins the colorimetry or the pixel aspect. So a rotated phone clip arrives sideways and a non-square-pixel stream is not squared up. Whatever matrix and range the decoder produces also passes straight into YUY2, while the composition reads YUY2 as BT.601 limited range.

My fix is to build the display shape inside the sink. The chain becomes a first videoconvert, a videoflip set to "auto", a videoscale, and a second converter. The caps pin bt601 for YUY2, sRGB for BGR, and a 1/1 pixel aspect. The first converter only steps in when videoflip cannot take the decoder's format, so the rotation and scaling happen in the native format where possible.

Full-range YUV is a trap: the converter's direct path from planar YUV checks only the matrix and keeps the range. For those streams the sink has to accept BGR only. That is why I am adding TakeRgbOnly, which must be called before the first frame. The pipeline decides this from the pad caps, using a full-range check. The stereo eyes need the same treatment. Each eye gets its own flip before the join, the two eyes share the format the first linked eye chose, and the square pixels come later in the grab sink.

Seeking is the other half. An accurate flushing seek can still deliver a frame before the target, so the sink itself has to pick the shown frame. ArmPick takes a target and a seek number, so the flushes of that particular seek do the picking. A pad probe holds back the latest frame at or before the target and sends it on once the next frame passes the target. That send happens outside pick_lock_, because pushing while paused can block. The probe needs stream time, not buffer time, so I am adding StreamTimeOf. It converts PTS through the pad's sticky segment and gives nothing when there is no valid PTS or the segment is not in time format.

I also expose first_after_seek, picked, and first_frame_time. The pipeline can then work out the movie's origin from the first picture and the earliest sound timestamp, and check what a seek actually landed on. The frame-choosing rule itself lives in a FramePick type, probably pure logic I can unit-test directly.

Tests should cover several cases. A target that falls between two frames should pick the earlier one, and a target exactly on a frame should pick that frame. A seek that overshoots should still yield a frame. End of stream should release the held-back frame. Flushes carrying a stale seek number should be ignored. StreamTimeOf should return nothing for a buffer without a timestamp.